The config reader returns every byte of config.ini, including anything after an embedded zero byte, so the parser can see junk past the point where the text should end. Config text should stop at the first zero byte. The size cap on config.ini should also be one shared limit, not a private copy in this file.

Today ReadWholeFile opens the path and returns an empty string for a directory or for a file larger than the local kMaxFileBytes (64 MiB). Otherwise it reads in a loop and trims to the bytes actually read. It never looks at the content, so a config.ini with a stray zero byte reaches the parser with everything after that byte still attached. I want config text to end at the first zero. I'll put that in a small wrapper that calls ReadWholeFile, finds the first '\0' and truncates there, rather than inside ReadWholeFile itself. ReadWholeFile may serve callers that need the raw bytes, which I still need to check. Keeping it unchanged means those callers get exactly what they got before.

The size cap moves to the platform file-system header, and this file uses the limit declared there. I need to confirm that header declares it with the same 64 MiB value. Files that included config/config_file.h for these helpers now include platform/file_system.h instead. Tests should cover a file with a zero in the middle (truncated there), a zero as the first byte (empty result), no zero (unchanged), and an oversized file (still empty).